When a watch-folder file is read again and the new read replaces an instance already recorded, the series tracker counts it as one more instance, so the count is inflated. A series holds as many instances however often a file is reread. It should still be handed on at its idle timeout, even when the tracker took it out at an expiry before the reread.

In record_prepared, every prepared file goes to tracker.record_instance. It gets the landing time, but only when the item's in-flight hold is still held, plus the file's source. That path counts an instance even when f.replaces says the read replaces a row already recorded. So a rewritten file read again after its quiet time makes the series look one instance larger. If the tracker had taken the series out at an expiry, the reread makes a fresh entry counting one instance, which is wrong too.

I want a separate tracker call for replacing reads. It still moves the series' idle time to this landing and still adds the source, but counts nothing. When it has to make a new entry, it marks it retried so it is handed on at idle timeout. That is how record_retry sets a series back, and it avoids any talk of late instances. I can't reuse record_retry directly, because it goes through hand_back with no landing time or source. The test should check two things. A normal reread leaves instance_count at 1. A reread into an emptied tracker makes an entry with count 0 and retried set.